Loading an FLM flash algorithm reads the whole file with its own ad-hoc fopen/fseek/ftell/fread code, and so do several other loaders. Each copy handles edge cases slightly differently. FLM loading should use the same shared, consistently behaving whole-file read as the other loaders, while keeping its size limit and error message.

Right now `flm_load` opens `info->flm_path` itself and takes the size from `ftell` after seeking to the end. It only allocates when the size is greater than zero and under 64 MB, reads into a malloc'd buffer, and frees that buffer on a short read. Any failure ends in the single "cannot open FLM file" log line and returns false. The BIN reader and the PDSC text reader do nearly the same thing with their own quirks: the BIN path checks fstat and guards against the file growing mid-read, and the PDSC path appends a NUL. Keeping three copies is what lets them drift apart.

I'm moving all of them onto one `plat_read_file(path, max, &buf, &size)` that returns a status code. FLM only needs success or failure, so it compares against `PLAT_READ_OK` with a `64u << 20` limit, `size` becomes a `size_t`, and the existing message stays. The BIN path switches on the individual codes so it can keep its specific messages. `read_text` depends on the helper NUL-terminating the buffer, so that needs a check. Tests should cover a missing FLM, an empty file and a file over 64 MB, each rejected with the same log line.